The mu-law quantiser in KrinEngine and the delta coder each carry their own copy of the same rule: take the sign, clip the magnitude to 32635, compand, and reapply the sign. Two copies can drift apart, and one spells the clip as a bare literal. The engine also still carries a two-lane peak meter helper that seems to be unused. The rule should live in one place, with behaviour unchanged.

Today quantiseMuLawSample scales the held sample to an int, takes sign as 1 when positive and -1 otherwise, clips the magnitude with std::min against the literal 32635, calls MuLawDeltaCoder::muLawCompand, and multiplies the sign back in. deltaStep does the same with an if against muLawClip. The clip is the same 32635 in both, and zero takes the -1 path in both. I'll add a static muLawCompandSigned to MuLawDeltaCoder, next to muLawCompand. I'll write it with std::min and the named muLawClip, which needs algorithm included. Both callers then hand it their int. I won't give zero its own branch. That would make the code differ from both copies for no gain, since a magnitude of 0 compands to 0 anyway, so I'll only note it in the header comment.

peakMeterSteps, which steps the meter by lanes 0 and 1 of one pull, looks superseded by peakMeterStepsOversampled. It probably has no callers left, but I'll grep before deleting it along with its declaration in the header. A test should pin quantiseMuLawSample and deltaStep to their current outputs for zero, small and large values of both signs, and values past the clip.